Read-ahead stops starting new reads too early. The cap on background threads counts a thread for its whole life: while it waits for its decode turn and while it decodes, not just while it reads the file. So a few threads queued or busy decoding can use up every slot, and the next pictures are left for LoadPicture to read on the spot. The cap should only limit threads still reading a file. Decoding is already kept to one thread per core at a time.

Right now `gThreadsRunning` goes up just before the detached thread is made and comes down only at the very end of the thread's lambda. That is after `ReadPictureFile` returns and after the thread has taken its `DecodeTurns` turn and run `decodeAhead`/`end`. `Start` refuses a new job once the counter reaches `kMostThreads`, which is `kPicturesDecodedAhead + 1`. The comment says the cap exists because a thread stuck in a read holds on to nothing but its job. That is a reason to bound stuck reads, not to bound decoding. Decoding works only on data already in memory and is kept in order and per core by the turns. Counting decoding threads against the cap makes read-ahead give up even when no read is pending.

The fix is to count reads only. I rename the counter `gReadsRunning` and the cap `kMostReads`, so the names say what they bound, and I rewrite the comment to match. The thread now lowers the counter right after `ReadPictureFile` returns, before checking `IsPresent` or `cancelled`. That way every path through the lambda lowers it exactly once, and nothing needs to run at the end of the lambda. The `std::system_error` path still undoes the increment when no thread can be made. I keep the limit at the same value. Raising it instead would still waste slots on decoding threads and would let more stuck reads pile up.

Edge cases: a cancelled job, or a file that cannot be read, still lowers the counter before it fails at once. A thread that is decoding no longer blocks `Start`. Any other code using the old names probably needs a look. A test should block reads and check that `Start` stops at `kMostReads`. It should then let the reads finish while decoding is held back by the turns, and check that `Start` creates new jobs again.